The check in the SharedItems test that the corrected origin names ("Äquatorialguinea", "Slowakei", "Färöer") appear in the list relies on plain narrow literals silently turning into QString. That breaks if implicit char-to-QString casts are turned off, and it leaves the encoding of the umlauts unstated. The test should build either way and read these names as UTF-8.

The loop deduces a list of const char pointers from the braced literals. It binds each one to a const QString reference through QString's implicit constructor from const char*, then prints the failure with toStdString(). That only compiles while that implicit constructor is available. Projects that define QT_NO_CAST_FROM_ASCII or its restricted variant lose it, and the other test files' move toward shared helpers suggests the test code is being tightened. The literals contain non-ASCII letters, so the encoding of the conversion is also left to whatever the implicit path does.

I'll iterate over const char* and convert each one with QString::fromUtf8, so the source encoding is stated plainly and nothing depends on implicit casts. QStringLiteral would also work inside the braced list, because each one yields a QString and the loop variable has that one type. For the failure message I can stream the raw const char* straight into gtest, which drops the toStdString round trip. The assertions stay as they are: each corrected name must be present, and there must be no duplicates.